A new player's route network starts hidden, because the show-paths option stays off until they toggle it. Yet the first defence deployment page (BATTLE_DEFEND1) tells them to place guns by the routes, and they cannot see those routes or learn how to show them. The page should name the key that shows the routes, in the form "Press <key> to show the routes". Pressing that key on the battle screen, once the page has been read and closed, should then show them.

The first deployment page a defender sees points them at the routes. With OPTIONS_SHOW_PATHS at 0, which is how a new player starts, the battle view's showPaths flag is false, so the instruction sends them looking for something that is not drawn. The page text probably lives in the tutorial strings, and I still need to check how it is worded today and which key the battle screen's OnChar handler binds to the path toggle. The fix belongs in the words: the page should name that key. Turning the option on by default would change what experienced players see, and the page exists to teach the control anyway.

To keep the wording and the binding from drifting apart, the test reads the key out of the page text instead of hard-coding it. It looks for "Press ", takes the single character after it, and requires " to show the routes" to follow straight after. That same character is then sent to the screen. I reset the tutorial so BATTLE_DEFEND1 counts as unseen, and I set OPTIONS_SHOW_PATHS to 0.0 through SIM_Options so the test does not depend on whatever an earlier test left behind. That needs the Options header. I start a shipped battle as the defender on river_fords and assert that the routes begin hidden.

The key only counts once the player has read the page. So the test finds the open GUI_TutorialWindow for that page, clicks its OK button, and flushes deleted windows from the window order. This way the keypress goes to the battle screen and not to a closing window. If the page never opened, the test fails with a message saying so. After checking that showPaths is now true, the test presses the key a second time so the view is left as the player found it.